When the program starts and finds a symbolic link where its strategy folder (KVN, under the program folder) should be, it can end up working through that link and touching a folder it does not own. This includes a link to some other folder and a dangling link. Files outside the program folder must stay untouched: nothing read, deleted or created there. After start-up, KVN should be a real folder, with the link gone, even when the program ends early because the server refuses the greeting. This matters because strategy folders are cleaned and written to, and a planted link could redirect that work elsewhere.

At start-up the program prepares its strategy folder under the program folder before it reaches the server greeting. The current setup probably checks only whether the path exists or creates it with a plain mkpath. A link pointing to another folder therefore counts as an existing folder, and whatever cleaning or writing follows goes through it. A dangling link is worse: it reads as missing, yet creating the folder fails or lands at the link's target. The other tests that change alongside this one point to a helper, CriaPastaReal. It replaces a link (to a folder, dangling, or to a file) with a real directory, leaves an existing real folder and its contents alone, refuses a plain file, and never touches the target. The mask-based deletion also stops following links. Start-up should call that helper on KVN instead of accepting whatever is there.

I want this done early in start-up, not only in the PSF extraction or logo paths. The point of this test is that a refused greeting ("NAO|x|105") makes the program exit with "Não foi possível conectar no servidor.", and KVN must already be a real folder by then. Replacing the link is the right choice rather than just refusing to run. A leftover link from an earlier setup should not block the user, and removing a link removes only the link, not its target.

The test runs two cases in a loop, a link to an outside folder holding alheia.kvn and a dangling link, with SCOPED_TRACE labels. Each case resets KVN first, removing a stale link before removeRecursively so nothing follows it outward. After the run it checks that KVN is not a link but is a directory, that the outside temp folder lists exactly what it held before, and in the non-dangling case that alheia.kvn still reads "alheia" and is the only entry. That pins down the three cases that matter: nothing deleted, nothing written, nothing created.